Decoding a JPEG picture today needs the whole file in memory as one byte array before libjpeg starts, which is wasteful for large photos. The decoder should instead be able to read straight from an open device, a block at a time, so the file is never held whole in memory.

The header offers only DecodeJpeg(const QByteArray&, int scale, PixelSink&), and the implementation hands those bytes to libjpeg via jpeg_mem_src. The picture loader's decodeJpeg lambda takes a QByteArray, so the caller probably reads the whole file in first. For big JPEGs that buffer sits beside the decoded pixels for no reason. I'm adding an overload that takes a QIODevice& and decodes from its current position. Since it starts at the device's position rather than rewinding, the loader must seek to 0 itself, and it already knows the device isn't sequential there.

Underneath, I give libjpeg a custom jpeg_source_mgr that reads the device into a fixed block. At end of data it emits JWRN_JPEG_EOF and a fake EOI marker, as libjpeg's own sources do. The skip routine must loop refills when a skip runs past the buffer. Decode takes a nullable byte pointer: if null, the caller has already set info->src. Tests should cover a truncated file, where the EOF warning must not hang the decoder, and confirm the device path gives the same pixels as the byte path.